Subscripts in the interpreter's main loop are slow on the hot paths. Reading or writing an element of a container held in a local always goes through the class's bracket hooks. A compound assignment such as a[k] += v drops out of the fast math-assign step into generic resolution. The write-back of a kept subscript read is handled in the slow catch-all switch. Containers that expose their elements in place, including Map for reads with int keys, should be served directly by the interpreter. Results and reported errors must stay exactly as the hooks produce them, and anything the fast road cannot serve must still fall back cleanly.

Today `step_bracket_l` and `step_bracket_set_l` hand the local straight to `BracketOnValue`, so every subscript pays for the hook's way. The in-place element logic exists only inside `ReadInPlace`/`WriteInPlace` on the call-bracket path, and it keeps its own int-key helper there. The math-assign macro takes a cell directly only for a plain local with no path. For anything else it jumps to `step_other`, so `a[k] += v`, whose root is the value held on `bracketStack`, always goes the slow way. `CODE_BRACKET_SET_CATCH` is not in the label table, so it also lands in `step_other`'s switch.

The element logic is moving into a shared header, so the dispatch loop can use it without pulling in the bracket-call code. In the local subscript steps I try the inline element read or write first and fall back to `BracketOnValue` only when it declines. The contract that makes this fallback correct is "false with nothing changed." That covers a key that is not an int, a refused hold, or an element the class does not have. In each case the hook then runs and reports whatever the fast road would not. For the compound assignment, I can accept an `OPERAND_BRACKET` root with no path when `bracketStack` is not empty, and use the kept read's value as the cell. The following catch step then writes it back through the hook. Putting `CODE_BRACKET_SET_CATCH` into the direct table avoids the switch. Its failure then goes to `failed` like the neighbouring direct steps, not `failed_synced`; I should confirm nothing there depended on the synced path.

I also want a fused element step. When `RunFusedElement` cannot serve a case, it must not fail. Instead it should redispatch to the node it replaced, the key push, and let the ordinary nodes after it proceed. That is safer than teaching the fused step every corner case: the unfused sequence already handles them.

The alternative I considered is a special case for each container inside the hooks. That keeps the call overhead, which is the cost I am trying to remove. Reading elements in place means checking container lock words with plain loads while lone. That is only sound if no other thread changes those words with locked instructions at the same time. So the engine's object-lock operations, run by an attached thread outside kernel mode, need to wait out a lone holder first. The header comment and the new wait helper in the VM class cover that, and the call sites in the lock operations still need a look.

Map gets an element function for reads only. Its writes stay on the hook, because the hook also replaces the key handle and inserts missing entries. The container class table takes the element function plus a flag saying writes are not in place. `ReadInPlace`/`WriteInPlace` now take a `ClassCode` and consult separate read and write settings.

Tests should pin down the following:
- Element reads and writes on a local give the same values as before.
- A Map read with an int key finds the entry that get finds.
- A missing key or a non-int key still produces the hook's error or behaviour.
- A Map write still inserts new entries.
- `a[k] += v` updates the container, including when the element is missing.
- A fused element step that cannot serve a case produces the same result as the unfused nodes.
- A second thread taking an object lock while another interpreter runs in lone mode neither deadlocks nor corrupts the word.